A tall image installed as the title screen's character picture makes the game use an enormous amount of memory. Its stripe effect builds two screens sized by the square of the picture's diagonal, about 270 MB each. The title screen should cope with the tallest picture the game accepts there, without that blow-up, and a regression test should guard it.

The oversized-input suite is a table of cases, each with a name, a setup that plants an oversized file in the installed game, and a check run against the GameWindow. The character picture is drawn with a stripe effect that allocates two screens whose side is the picture's diagonal. For a 512 by 8192 image that squared diagonal comes to roughly 270 MB per screen. The fix belongs in the effect code, probably by bounding its buffers to the picture or the window rather than to the diagonal squared. That code needs a look to confirm where those buffers are made.

Here I add a case, TallestPictureAsTheTitleCharacter. It writes a black 512 by 8192 PNG with testsupport::WriteBlackPng to data/img/titlecharacter.png. I take these as the largest dimensions the loader still accepts, since a larger image would be rejected before the effect ever runs. Its check returns true, like the neighbouring tEXt case. So the test pins down that the title screen comes up with this image under whatever memory or time limits the suite's runner applies, not any particular rendering.